`WebRequest::get` quietly refuses to send anything when the calling thread is being stopped, and returns false as if the network had failed. The request class should do exactly what it is asked: up to `tries` attempts. Whether to stop should be the caller's decision.

Right now, before each attempt, `get` checks `shouldStop()` from the core stop flag and returns false if it is set. So a worker whose thread has been asked to stop sends nothing, and the caller cannot tell that false from a real failure. This ties the network layer to thread shutdown state it has no business reading. It also drops requests that a stopping caller may still want to send. I could add an opt-out parameter or a setter. But that would keep the coupling and make `get` harder to reason about. The cleaner fix is to drop the check and the `core/stopflag.h` include.

With the check gone, `tries <= 0` still sends nothing. Each attempt is still bounded by `timeout`, and the first success still returns true. The header comment has to lose its mention of `shouldStop()`. The `stoppingThreadSendsNothing` test has to go, because it pins the old behaviour. Callers that relied on this skip probably need a look, so they can check `shouldStop()` themselves before calling `get`. The remaining tests should keep confirming the attempt counts and the retry after a timeout.